When the trolley is unplugged, the program loses it and then finds it again behind the same link once it is plugged back in. That recovery currently works only once. After the trolley has been lost and found again, a second unplug is not recovered the same way. The program has to handle any number of such losses during one run, because a driver may pull the cable more than once in a session. The existing test covers only a single loss and should be extended so the repeat case is checked as well.

The test for an unplugged trolley currently runs through exactly one cycle. It unplugs the fake device and waits for the controller's link state to become "lost". It then checks several things: the active measuring system is null, the old one has been deleted, one "Связь с устройством потеряна: " line for the link is in the run log, and reconnections is still 0. After waiting watchIntervalMs plus 500 ms, it plugs the trolley back in and waits for "live". It then expects one reconnection, the same port name, a speed of 2.5, and a distance counter that continues from where it stood at the loss rather than restarting from zero. Finally it checks that the journal has neither grown nor changed its last row.

What this test cannot catch is the second loss. The watch that finds the trolley again is stopped once it has done its job. For recovery to work repeatedly, the next loss has to start that watch again. I still need to look at how the finder decides to start its watch on a loss. Probably a state flag or a one-time connection means the restart never happens after the first recovery. I will fix that there. This test file's job is to pin the behaviour down.

I could write a second test function that repeats the whole sequence twice. Making the existing test data-driven with a "losses" column is cleaner. The "lost once" row keeps exactly today's coverage, and "lost and found twice" exercises the restart. The body becomes a loop from 1 to losses, with each count written in terms of the round number. The log should contain `loss` lines about the lost link. Reconnections should be `loss - 1` while the trolley is away and `loss` once it is live again. counterAtLoss is taken afresh in each round, so the no-jump-back check and the check that the counter is advancing (more than five past counterAtLoss, less than a thousand) apply to each reconnection separately.

One detail matters for the second round. The QPointer named first points to the system from the initial connection. In round two, the object that has to disappear is the one adopted in round one. So at the end of each iteration I reassign first to the current active measuring system. Without that, QTRY_VERIFY(first.isNull()) would pass trivially in round two and would no longer prove that the reconnected system is torn down. The comment about the port look while the trolley is away still applies to every round, so it moves into the loop unchanged.

The timeouts stay as they are in each round: 10000 ms for the loss, and watchIntervalMs plus four probe pauses plus 10000 ms for the return. The wait before plugging back in is kept, so that a full look at the ports passes while the trolley is absent. That look is exactly what has to start working again on the second loss. The journal checks after the loop are unchanged. Across any number of losses, no rows may be added and the last row must match the one taken before the first unplug.

The test should therefore pin down three things. Each loss is logged once and counted. Each return increments reconnections by exactly one and adopts the same link. The distance counter stays continuous across every reconnection. Two rounds are enough to prove that the watch is restarted after it has already succeeded once. A third round would add run time without testing anything new.